Device enumeration is a placeholder: it always reports an empty device table and ignores the request for the simulator camera, so the program behaves as if no camera were ever attached. It should list the system's real video capture devices with their formats. When the simulator is requested, it should be listed after the real cameras. No camera should appear twice, and a full table should be handled gracefully. There should also be a way to offer a device described only by a name and caps text, so the table step can be exercised without hardware.

Today `EnumerateCaptureDevices` sets `Devices().count` to zero and returns S_FALSE, discarding `simulatedCamera`. Nothing downstream can be tested against a device, including the capture graph tests, which need the simulator in the table. The back end is GStreamer, so I want to build the list from its device providers, limited to the "Video/Source" class.

The obvious route is to start a `GstDeviceMonitor` and take its device list. That gives me no control over order, though, and the simulator has to come last. So I use the monitor only to learn which providers match the filter. From those names I set the simulator's provider aside and put it back at the end only when it was both requested and present. Then I fetch each provider by name and ask it for its devices directly. Some providers declare that they hide others, which would otherwise list the same camera twice. I collect every hidden name first and drop any provider whose factory name is among them. I hold the provider references in a small owner that unrefs them on destruction, so the early breaks cannot leak.

Each device goes through one shared table step. It takes the free slot from `FreeDeviceSlot`, fills in the name truncated to `kDeviceNameCapacity - 1`, and stores the source device. Formats come from caps if they are supplied, otherwise from the device itself through `EnumerateDeviceFormats` at index `table.count`. That assumes the free slot sits at `count`, which I should confirm in `DeviceTable`. If reading the formats fails, the slot is reset to a default `CaptureDevice` and the failure is returned. Otherwise the slot is committed. The comment says a device counts only when it has formats; I believe `CommitDeviceSlot` is what enforces that, but it still needs a look. The same step backs the new entry point that takes a name and caps text. That entry point falls back to empty caps when the text does not parse, so a bad string yields a device with no formats rather than an error.

For references, the device list from the provider is freed with `gst_object_unref`, so I take my own ref before handing a device to `AdoptDevice`. The display name is a `gchar*` that I free after copying it. `EnumerateDeviceFormats` checks the index against `kMaxDevices` and returns E_POINTER when no source device is set.

For status, if `EnsureMediaFramework` fails I return E_FAIL, and a null monitor gives E_OUTOFMEMORY. S_FALSE from the table step means the table is full; probably `FreeDeviceSlot` logs that, as the header promises. That stops the loops but is not a failure. A real error is returned as is. Otherwise the result is S_OK if any video source was seen and S_FALSE if none was. That keeps the header's meaning of "no video capture device".

The header needs the new declarations and the simulator's provider name, plus a note that the simulator follows the real cameras. Tests should pin down several things: the simulator appears only when requested and lands after any real cameras; no camera appears twice; offering devices past the table's capacity returns S_FALSE without corrupting earlier entries; and a name with unparsable caps does not fail the call.